After Solve, the inverse matrix cells show only a rounded value, to three decimals. The unrounded inverse is lost. Users want to see the full-precision value of each inverse cell when they hover over it. They also want the window to keep the exact inverse so it can be copied at full precision. Once the results are reset, nothing stale should remain.

Today cmdSolve_Click writes each txtIM cell as ThreeDecimals of the solution's inverse and then drops the matrix. The Qt window has nowhere to keep it, and FieldEdit's tooltip shows the text only when the field hides part of it. I add a setFullInverse/fullInverse pair to the Form interface. Solve calls it with the inverse, and ResetOutputs calls it with nullopt, so the window and MemoryForm just store the optional Matrix. I keep the matrix rather than reparsing text because the cells are already rounded. In QtForm, setFullInverse also walks design::Members(Field::txtIM), splits each index into row k/10 and column k%10, and sets the FieldEdit's precise text to NumberText of that entry.

The edge cases are cells outside the current dimension and a cleared inverse. Both must get an empty precise text, or a stale tooltip survives a reset. Tests against MemoryForm should check that Solve stores the unrounded inverse and that the reset outputs clear it. FieldEdit::toolTipText should return the text plus the precise line when a precise value is set. Otherwise it falls back to the hidden-text rule.